The e-mail link label and the "Eigentumsverwaltung" label should show their text in the system's highlight colour. Right now they don't follow the desktop theme the way a link should. The form's own palettes hold only fixed colours, so they can't express a system role.

In the TForm1 constructor, Label17 is positioned over Label10 at the width of the sentence text before Kontakt::EMail. It also gets autoFillBackground. Its text colour, like that of Eigentumsverwaltung, comes from the palette the form definition gives it. Those palettes store fixed colour values, so there is no way to say "use Highlight" in the form itself.

My plan is to do it in code, after the positioning. For both labels I take the current palette, copy its Highlight colour into WindowText, and set the palette back. Reading Highlight from the label's own palette is probably fine, because the form's palettes likely leave Highlight alone and inherit it from the system. Still, I want a test to confirm this. The test should check that the sentence label stays the fixed dark red 0x80,0x00,0x00, and that both the link and Eigentumsverwaltung match the form palette's Highlight colour.